The Greek-text test fails now that the program shows new Latin text in its own strings. The print dialog gives the printer's margins in "mm", which is also the unit's symbol in Greek, so the test should allow it. The rates dialog's warning about moving entries now adds a second line saying the move is not undone with Ctrl+Z, and the test should check that full text.

The test gathers the visible texts of the dialogs and, through latinWords, flags any Latin word missing from allowedLatinWords. That list covers key names, file kinds and patterns, and a few names. It does not cover "mm", which the printer-margin labels probably now show, so those texts would be reported as stray Latin. I add "mm" and extend the comment to say why: it is the symbol Greek texts use too. Making latinWords skip short tokens in general would be broader and could hide real untranslated words, so a single named exception is the better fit. I also reflow the list so each line stays within the formatter's width.

In ratesDialog, after clicking pushButton_rates_2016, the test currently checks only "2 εγγραφές θα μετακινηθούν σε άλλη καρτέλα". The dialog probably now shows that sentence followed by a newline and "(δεν αναιρείται με Ctrl+Z)", so the check uses the full two-line string and an exact contains match still holds. "Ctrl" and "Z" are already accepted. The final latinWords comparison stays as it is, so the test still verifies that no other Latin word appears.